Paths of league files that we show to the user, such as html\rosters\roster3.htm, always use Windows backslashes, even on non-Windows hosts where the user expects forward slashes. The league itself also cannot be chosen from the environment the way the drive can. Messages should name league files in the host's own spelling, and the user should be able to name the league through VELLOR_LEAGUE.

The header declares driveFromEnvironment, documentsFromEnvironment and displayPath, which spells a full host path. Nothing spells a bare league-relative name like "html\\standings.htm". Those names are written with backslashes, so incompleteExportWarning prints them raw. displayPath can't do this job because it works on host paths, and on the non-Windows host it returns its input unchanged. So I'm declaring displayLeagueFile next to it. On Windows it returns the name as is. Elsewhere it turns each backslash into '/'. Leaving the stored names in game form means lookups don't change.

Next to documentsFromEnvironment I'm declaring leagueFromEnvironment, which returns VELLOR_LEAGUE or "" when that is unset. leaguePlaceFromEnvironment copies it into place.league. Both host implementations need the two functions. Tests should check that the watch's first line names the league folder, and that the last line is "the watch stopped.". An empty league should behave as before.